The question box rejects accented capitals that some input methods type as a letter followed by a separate combining accent. For example, typing "E" then "´" is refused even though "É" fits the allowed character set. The box should merge the accent with the letter before it. Also, the question window has an empty title, so the taskbar and screen readers can't tell it apart from the others. Its label also capitalises "Consultar" oddly.

Today keyPressEvent in CuadroPregunta takes the typed text and checks it with Win1252::cabe and cabeCon. If either check fails, it calls rechazar. A lone combining mark such as U+0301 has no Windows-1252 form, so it is always refused. The user never gets "É", even though the precomposed letter would fit. I want to catch the case where exactly one character arrives, it is in Mark_NonSpacing, there is no selection, and the cursor is not at position 0. In that case I select the character to the left, append the mark, and normalise to NFC. If the result is a single character that Win1252::cabe accepts, I replace the selection with it. Otherwise I reject. Either way I accept the event and return, so the normal path never sees the bare mark. Normalising is better than keeping my own table of accents, because Qt already knows every composition. Checking that the result has size 1 covers letters that don't compose, such as "x" plus an acute accent. I don't run cabeCon here because the replacement doesn't change the length. I should still check that cabeCon is only about room, since that is an inference.

The window title goes from an empty string to "KORVAL — Pregunta". The other forms get their own titles too, so a test can check that every title is non-empty and none repeat. The label becomes "¿Qué desea consultar?". A test should send "E" then U+0301 and expect "É", and should expect a mark after a letter that doesn't compose to be rejected.